When a folded leaf card is seen with the piece at the stalk edge on and the other piece wide, the edge-on piece should show as one unbroken line that ends where that piece ends. The line then runs across the card, from the stalk's second corner to the middle's corner, and the shading along it is the same all the way. So nothing but the line's own ends can stop it. The existing folded-card test never covers this view. It should check that the line has no gaps and does not spill more than about a pixel past either end.

The folded-card test in OrchardLeafLineTest already covers two views. In one, both pieces are edge on along the fold. In the other, one piece is edge on and the other is wide. Its comment says the stalk's corner sits a fifth of a pixel into its pixel, so only a line that runs on past its ends by its half width reaches that pixel. The test therefore already expects some overrun at the ends. What it does not cover is the view where the piece at the stalk is the edge-on one. In that view the line lies across the card rather than along it, between kCorners[1] and kCorners[2]. Shading is uniform across the card, so nothing in the shading can clip the line. If the line is extended or drawn loosely, it would probably keep going past the piece with nothing to stop it. I want a case that pins down that the line's own ends stop it.

To set up the view, I look square to that side. The look direction is cross(stalkward, side) with a small stalkward tilt of 0.02, aimed at the midpoint of the two corners, with the same kind of sub-pixel offset the other cases pass. Before drawing, I assert the geometry: seenWidth(0, 1, 2) below 0.8, so the stalk piece really is edge on, and seenWidth(1, 3, 2) above 3.0, so the other piece is really wide. Without those assertions, a setup mistake could make the test pass for the wrong reason.

For the checks, breaks already tells me whether the line is dotted, so I reuse it between the two corners. For overrun there is no helper yet. I add pastEnds, which works like breaks. It maps both card points into the picture with pictured and builds a unit direction along the segment. Then it walks every pixel centre, measuring the distance along and across the line. It counts written pixels that lie more than one pixel before the start or past the end, but within two pixels across.

The one-pixel allowance matters. The first case relies on the line running on by its half width, so a strict zero-overrun test would contradict it. A pixel of slack tolerates half-width caps and rounding while still catching a line that runs off across the card. The two-pixel band across keeps the wide piece's filled area from being counted, as long as it lies off to the side. I need to make sure the corners I chose really put the wide piece off the line's axis beyond each end. If they do not, the count would pick up card fill rather than line spill.

With this test in place, I expect the drawing code to need a fix so the edge-on line is bounded by its piece's ends in this orientation. I should check that the existing two cases still hold after that fix, especially the half-width run-on at the stalk corner. I also update the test's leading comment to describe the new view, and the final refusals() check stays as it is.